When the program cannot open a serial port because the user lacks permission on its device node, that reason never reaches the user, and the port just looks unusable. The operate panel should report that the port was denied. It should also explain once per run which group the user must join, and that this takes effect only after logging in again.

Today LowerGrbl::serialErrorHandle only logs the error name when opening fails. It then goes on to the read/write handling, so a PermissionError on an unopened port never reaches the panels. The fix is to catch that case first. If the port is not open and SerialAccess::isDenied confirms the device node's permissions are at fault, the handler sends a new PortDenied notice carrying the port name and returns. I check the node rather than trusting the error alone, because a busy or locked port can probably also report a permission error, and giving group advice for it would mislead the user.

In LowerOperatePanel, the status line names the node. A dialog gives the usermod command for the node's group. I skip the dialog when no group is known or when that group was already explained, which is tracked in mExplainedGroups. Joining a group only takes effect at the next login, so repeating the dialog on every retry would only nag. The other panel that handles notices gets a plain advisory line from SerialAccess::advice. A test should cover three cases: a denied node produces one dialog even after repeated attempts, an unknown group gives the status text only, and an open port with a permission error is not reported.